The gravity command source in the CLI, and several neighbouring sources and tests, do not follow the project's formatting style. Some lines run well past the column limit, short functions are written on a single line, and wrapped calls are indented inconsistently. That makes the files harder to read and review, and a formatter check would flag them. I want these files brought in line with the project's formatting conventions. Only layout should change: the commands, messages, help text and exit codes must behave exactly as they do today.

Right now `ExitCode` has its whole body on one line. The condition in `RunGravity` that accepts `location`, `country` and `value` for the `add` subcommand runs far past the line width. So do the three `messages.showMessage` calls for a missing country, a missing location and an invalid gravity value. The `registerCommand` call is split with a hanging brace, which is not how the formatter lays out a braced initializer passed as the only argument. None of this is a bug. It is drift from the project's style, and the same drift shows up in the query transport, the gravity list tests and the CLI test fixture.

I could fix the long lines by hand and leave the rest alone. I'd rather run the project's formatter across all of these files, so that the result is whatever the tool produces and later formatting runs leave them untouched. Short bodies like `ExitCode`, `View`, `Rounded` and the `ExecQuery`/`ExecReturnQuery`/`show` wrappers then move onto separate lines, which is apparently what the configured style wants. Hand-picking only the longest lines would leave the files half-formatted and the next formatter run would touch them again.

The thing I need to watch is string content. The `gravity` help text depends on exact spaces inside the literals to align the descriptions, and those literals must come through byte-for-byte. Only their indentation inside the initializer may move. The same applies to the user-visible message strings: "No Country", "Please enter a country.", "No Location", "Invalid Gravity Value" and the long error texts in the transport and the tests. The formatter may wrap around a literal or move it onto its own line, but it should not split or join adjacent literals in a way that changes the concatenated text. I'll check that by reading the reformatted help block and the error-message tests.

Beyond the CLI file, the other sources and tests get the same treatment in the same pass, so the tree is consistent. I'm not changing any logic. The `add` option parsing still rejects a repeated `--location`, `--country` or `--value` with "given twice", and empty fields still return 1 after showing the warning. The `registered` flag still comes from `registerCommand` with the same name, text and handler.

For verification, a pure formatting change should need no new tests. The existing CLI tests already pin down the behaviour: exit code 0 on a successful add, the duplicate message, the out-of-range message and the "No Country" message. They, along with the gravity list tests, should pass unchanged apart from their own reformatting. Reviewers should be able to confirm the change is whitespace-only, for example by comparing with whitespace ignored.